The background picture feature only learns about terrain ("SRTM") pictures through loose callbacks that the main window has to set up by hand. If any of them is missing, choosing "SRTM" quietly builds nothing, cancel does nothing, and "cleanup srtm" cleans nothing. The wiring is spread across the main window, and tests only check that a fake hook was called. The feature should work directly with the real terrain builder. Its progress should show on the bar, a finished picture should check its View item, and cancel and cleanup should always reach it. Tests should then exercise real terrain builds and cleanups.

Today BackgroundFeature carries four std::function members for terrain: BuildTerrain, CancelTerrain, CleanUpTerrain and BuildDone. MakePicture checks BuildTerrain and ends the build with EndBuild(false) when it is unset. CancelDownloads only cancels a terrain build if CancelTerrain is set, and CleanUpSrtm only cleans if CleanUpTerrain is set. In the main window, AddFeatures fills in BuildTerrain, CancelTerrain and CleanUpTerrain with lambdas over terrain.Builder(). It also sets the builder's own PictureMade and Progress callbacks, which call viewMenus.PictureMade(true), map.Repaint and background.SetProgress. So the feature depends on a builder it never names, and every one of its terrain paths has a "nothing wired" branch that is really a misconfiguration.

My plan is to give the constructor a TerrainBuild& and keep it as terrain_. I considered keeping the hooks and only tidying the wiring, but then the null branches would stay and tests would keep faking the builder. Handing the builder in as a dependency puts it alongside MapFeature, Downloader and the others already passed by reference. The builder's progress and picture notices become Qt signals, progressChanged(int) and pictureMade(), and I connect to them in the constructor. progressChanged goes to SetProgress, and pictureMade goes to menus_.PictureMade(true). The map repaint is left to the builder, since it shows the picture on the map itself. I still need to confirm that TerrainBuild declares those signals and repaints when it finishes. MakePicture then calls terrain_.Start(...), keeping the alive weak pointer and the done flag so a late or repeated finish after destruction does nothing. CancelDownloads calls terrain_.Cancel() whenever building_ is set and no tile build is running. CleanUpSrtm calls terrain_.CleanUp() inside the existing override-cursor guard.

BuildDone goes away, and with it the bool that EndBuild passed along. EndBuild then only resets build_, stops fetches, clears building_, refreshes the progress bar and updates enabled state. The tile path still reports its picture through menus_.PictureMade(false) in FinishTileBuild, so EndBuild no longer needs the flag. The catch in MakePicture still resets build_ and ends the build before rethrowing. I should search for any remaining BuildDone users, which are probably only tests, before dropping it.

Elsewhere, the header needs a forward declaration of TerrainBuild, the new constructor signature and the terrain_ member. I will also drop the duplicate info_sink include while I am there. In AddFeatures, TerrainFeature has to be added before BackgroundFeature so that terrain.Builder() exists to pass in, and all the lambda wiring disappears. The builder itself has to emit the two signals instead of calling its Progress and PictureMade callbacks.

For tests, the cleanup test should write real terrain-cache files: a good tile, a tile that is not a picture, and the master file. Triggering "cleanupsrtm1" should leave the good tile, delete the other two, and leave no override cursor afterwards. The terrain build test should serve terrain from the test server and switch the source to Terrain. Starting a build should show Building() true with the bar visible at 0. Clicking cancel before the first answer should restore the controls with no picture. A complete run should then check that progress reaches the bar and that the SRTM View item ends up checked in place of the OSM one.